The text and Markdown reports copy strings from the comparison straight into their output, and those strings include file names. A file name can carry raw control characters, such as a terminal escape sequence, a bell, DEL or a C1 control like U+009B. When someone reads the report in a terminal or an editor, these characters are acted on instead of shown, so a report can recolour or clear the screen, or overwrite its own lines. Both renderings should show such characters visibly as \u escapes, in the same form the JSON rendering already uses. Tabs, line feeds and ordinary text, including non-breaking spaces, should be left as they are.

Today renderText puts the localized headline, each reason and each change summary into its lines unchanged. The Markdown path goes through appendPlain, which handles line breaks and a few special characters, and its default branch copies every other byte as it is. So an ESC, BEL, a carriage return, DEL or the two-byte UTF-8 form of a C1 control reaches the output raw. The JSON rendering already writes controls as \u escapes, and I want the other two to match it so all three formats show the same thing.

I'll write one helper that looks at the byte at position i. It handles C0 controls other than tab and line feed, plus 0x7F, as single bytes. It handles C1 controls as C2 followed by a byte from 80 to 9F, and it checks the bounds before reading the second byte. For any of these it appends \u00XX in uppercase hex and moves i to the last byte of the character. For anything else it returns false and appends nothing, so appendPlain can call it from its default branch and keep its own handling of newlines and Markdown escapes. Carriage return never gets to the helper in Markdown, because appendPlain already turns it into a break. In text mode it has no special handling, so it becomes \u000D, and that matters because a raw CR can overwrite a terminal line. A small escapeControls wrapper covers the text rendering. I keep tab and line feed because the text layout needs line feeds. C2 A0 must not be touched: its second byte is above 9F, so it falls through and is copied as it is. A lone C2 at the end of the string is also copied as it is.

For text output, every string that comes from the comparison needs the wrapper: the headline, the reasons and the change summaries. Markdown cells and the bold display name probably all go through appendPlain, so the test should check each of those places rather than assume it.

The test should build a hostile name containing ESC[31m, BEL, DEL, C2 9B and C2 A0. It should use that name in the headline, the reason, the change summary, the change location and the display name. It should check the exact escaped text output and the escaped pieces in the Markdown, where [ also gets its Markdown escape inside a cell. It should confirm that no raw control byte is left in either rendering, and that a carriage return in text mode comes out as \u000D.